Today, when the program quits abnormally in the middle of a batch, the list of queued files and their states is lost, and the user has to rebuild it by hand. The job list should be kept on disk beside the log and script. The next start can then restore it.

AppPaths::fromExecutable already derives several files from the executable's path. It builds logFile and scriptFile by swapping the extension through ChangeExtension, passing the path style and the lead-byte check, so a Shift-JIS folder name whose last byte looks like a separator still comes out right. The journal of jobs needs a place of its own. The natural choice is one more sibling with a ".jobs" extension, built exactly the way the log and script are. I won't build the path by concatenation, because that would skip the lead-byte handling. The file should also follow the same relocation rules the log and script follow. In an installed copy it goes to the user's private state folder, and a portable copy keeps it beside the program.

This test checks every file derived from a Windows executable under a Shift-JIS setting. I add journalFile to the compared vector and expect tools + ".jobs". The placement table elsewhere probably needs a journal column for each case, POSIX and Windows alike. Window-level tests should confirm that the journal follows each change of the rows and is removed on a normal close.